When kqi_stop is called while a status report or keepalive call is still waiting on the service, the cut-short call is logged as a failure. The status report writes an ERROR line and the keepalive writes a WARN line, even though the run is simply ending as asked. Some tooling, such as a demo, counts ERROR lines. A stop should therefore not show up as a failure. It should be logged as an informational interruption, and the report should still return -1 promptly.

Right now send_strategy_status calls Rpc<StrategyService>::status for SetStrategyStatuses. Any non-ok status produces a KQ_LOG_ERROR with the error code and server text, then returns -1. The keepalive loop does the same for GetAccountStatus but logs at WARN. When kqi_stop interrupts an in-flight call, that status is not ok, so a deliberate shutdown looks like a server failure. The Rpc wrapper already knows whether a call ended because of the stop, so I'd rather ask it through Service::ended_by_stop(status) than have each caller guess from the error code. A CANCELLED code could have other causes, and matching on it at every call site would spread that guess around. I'll alias Service for readability.

The interrupted branch must come before the !status.ok() check, because an interrupted status is also not ok. send_strategy_status still returns -1 in that case, since the report did not succeed. Only the log changes, to an INFO line saying SetStrategyStatuses was interrupted by kqi_stop. Keepalive gets the matching INFO line and keeps looping as before.

A test should script a delayed SetStrategyStatuses response and call kqi_stop once that call has arrived. It should then check four things: the function returns -1, it returns well before the scripted delay, no ERROR line mentions SetStrategyStatuses, and exactly one INFO interruption line appears. Other callers of Rpc status probably deserve the same treatment later, but that still needs a look.